The plot view reaches back into the control panel. It reads the Timing/Velocity choice from it, asks whether a replay runs, and stops replays through it. Because of that, every plot test has to build and wire a fake panel. The plot should instead hold what the session last told it, so it can be tested and driven without any panel object.

ViewState now carries a ControlPanelLink pointer. Several parts of the plot use it. ShownKind, UnitOf and the hover label call ChosenValueKind and fall back to Timing when the pointer is null. The rotation code's Replaying helper calls IsReplaying. PlotView::Resized calls StopReplay. This ties the plot to the panel's interface, and every fixture has to set s.controlPanel to a FakeControlPanel. In this full-view test that happens in the constructor. I want to replace the pointer with plain state: a valueKind that defaults to Timing, a replaying flag, and a stopReplay callback. When the callback is unset, there is nothing to stop.

Once ViewState no longer knows the panel, this fixture needs neither the panel member nor the include. Its constructor only keeps the performance. The other plot tests lose their fakes the same way. The points test sets valueKind directly and drops the count of timing reads. The desktop tests now build a Session. A test here should still pin down that the full view fills and scales with the default Timing kind and no panel attached.